Recognising quarter turns and mirrors from a stream's display matrix misbehaves when an entry holds an extreme 32-bit value, such as INT32_MIN, which a damaged or hostile file can carry. Such matrices should simply be reported as not a recognised turn, with no overflow.

UnitEntry maps a 16.16 fixed-point entry to -1, 0 or 1 and rejects anything else. Its first step is std::abs(value) on a std::int32_t, compared against kSlack, which is kOne / 256. The entries come straight from the file, so INT32_MIN is possible, and negating it in 32 bits overflows. The later comparisons against kOne plus or minus kSlack are probably exposed in the same way. Widening the entry to std::int64_t once, and making kOne and kSlack 64-bit too, keeps every step of the arithmetic in range. That is simpler than special-casing INT32_MIN or reworking each comparison. Callers keep passing the raw std::int32_t, so the signature does not change.

Tests in the DisplayMatrix cases should cover three matrices: all INT32_MIN, all INT32_MAX, and a lone INT32_MIN off the diagonal of an otherwise unit matrix. TurnOfMatrix should return nullopt for each. The existing quarter-turn and mirror cases should still pass unchanged.